In the default game-run sequence, vehicles are never updated. Both vehicle slots in the frame's call table do nothing, so cars sit inert during normal play. The default run should update vehicles every frame, before and after the mechanics step, like other active game objects.

The default call table, gGameRunCallsDefault, has two slots around MechanicsFrame that are filled with NothingFor. The comment on the first one says the vehicles come with the motorcade. So vehicle work is left to some other path, and an ordinary run gets no vehicle updates. The fix is to put real vehicle calls into those two slots and include game/GameVehicle.h so they resolve. The slot before MechanicsFrame gets Vehicle_PostUpdateAll and the slot after it gets Vehicle_UpdateAll. I keep the table's order and wire it in here instead of adding a separate hook, because the table already has positions set aside around the mechanics step.

I still need to check a few things. Both functions must match the slot's function signature. If the motorcade path also updates vehicles, they could be stepped twice in a frame, and I should make that path stop doing so. The update and post-update calls must behave correctly on the first frame, when no previous update has happened yet. A test should spawn a vehicle in a default run, check that its state moves forward exactly once per frame, and check that it is not advanced twice.